Someone who runs the decoder from the console with no settings file sees nothing. Every display option defaults to off, so the decoded traffic is silently thrown away unless they pass --show. In that case the program should print the decoded traffic by default and leave out the raw detail: preamble, hex and verbose. When a settings file exists, its display choices must still stand.

Today ApplyCliOverrides touches the display fields only when options.shown is set. It first zeroes all ten entries of kDisplayOptions and then sets the listed ones to 1. Without --show it leaves the settings alone. A fresh Settings has every display option at 0, so a user with no settings file gets no output. I don't want to change the record's defaults. Those defaults probably also decide what a settings file looks like when first created, and a file that deliberately turns everything off must keep meaning exactly that. Instead I'll add an else branch to the --show check. It applies only when settingsLoaded is 0 and sets a fixed group of fields to 1: spdu, mpdu, lpdu, bdu, hfnpdu, vacars and hacars. The loading code needs a check that it really sets settingsLoaded whenever a file was read; I'm relying on that. --show keeps priority in every case.

The existing overrides test builds a bare Settings and expects unnamed fields to keep their values. It now has to set settingsLoaded to 1, or the new defaults would change fields it expects to stay put. A new test should check two things. With no file and no flags, the seven traffic fields become 1 and preamble, hex and verbose stay 0. With settingsLoaded at 1, showMpdu stays 0. The --show help text should also describe the new default.